The update window's tests still read and reset the search driver's run state (run state, stop flag) as loose globals pulled in through the old search header. The driver's run state is being gathered into a single owner, so these bare globals stop being the way to reach it. The update tests must keep checking the same things: the window only starts when idle, it leaves the state idle afterwards, and a cancel sets the stop flag. They should do so through the driver's new home for that state, and each test must still start from a clean idle state.

Today the update test includes driver/cfind.h only to get at RunState, StopFlag and the kRun constants. In init() it writes kRunIdle and 0 into those globals so each case starts clean. Several cases assert the state afterwards. A fresh install, a server error and a missing server all leave RunState at kRunIdle. A mid-file cancel leaves it idle with StopFlag at 1. runOnlyWhenIdle sets kRunSearch by hand and checks that the update neither asks for the list nor changes the state.

The driver's state (RunState, StopFlag, HitCount, HitOrder, ActiveCount, SlotCount, FetchRecords) is moving behind a run controller. Code reaches it through runController() from driver/runcontroller.h. The other test suites make the same move. Once the globals are gone, this file no longer compiles against cfind.h. So I swap the include for runcontroller.h and reach every field through runController(). Each assertion keeps its meaning: kRunIdle, kRunSearch and a StopFlag of 1 stay exactly as they are.

I could keep a thin set of global aliases so untouched callers keep building. But that leaves two names for one piece of state, and tests would go on writing through the back door. Going through the accessor everywhere makes the single owner real. It is also the pattern the menus, commands and driver tests are following. I don't add any settling here. The commands and menus tests now wait for a started run with Stage::settle(), which probably means a command no longer blocks until its search ends. But the update flow isn't a search run, and its checks already come after runUpdate returns. I still need to confirm that runUpdate finishes its work before returning and doesn't hand it to the controller in the background.

The edge that matters is the reset in init(). The controller is presumably a single long-lived instance, so state left by one case can leak into the next just as it did with the globals. Both RunState and StopFlag must be reset through the controller, or the cancel test's StopFlag of 1 could poison a later case. runOnlyWhenIdle deliberately leaves kRunSearch behind. The next case's init() has to clear that, and it does as long as the reset goes through the same object. I should also check that no other field, such as HitCount, is reset only by search code that the update tests never run.

The tests should pin down the same behaviour as before, now read through the controller. An update started while RunState is kRunSearch sends no list request, adds nothing to the log beyond kOpening, and leaves the state at kRunSearch. A finished, failed or cancelled update returns to kRunIdle. A cancel sets StopFlag to 1 and the window is no longer busy.